Some texts built in the core library stay in English after the user switches the interface to Russian. These include the survey-window title suffix, the trace axis title, the port name shown when no port is chosen, reader and file error messages, GPR type names, and the converters' menu entries. The window code can only show the finished English string. These texts should follow the current interface language like the rest of the UI does. Strings that have no translation, such as a port name like "sim", should still show as they are.

Today SurveyWindowTitleSuffix and TraceAxisTitle return plain std::string. SurveyWindowTitleSuffix gives ", m" in Depth mode and ", ns" otherwise. TraceAxisTitle gives "Samples", "Depth, m", or "Time, ns" as the fallback. By the time the GUI gets these strings the source text is lost, so it has nothing to look up in the translator. Translating inside the core would bind it to the language at the moment of the call, and the text would go stale when the user switches language. Instead I return a TUserText built from QT_TRANSLATE_NOOP("Core", ...). The value carries the untranslated key in the "Core" context, and the window layer translates it each time it renders.

The branching itself does not change: Depth versus everything else for the suffix, and the Time fall-through in the switch. PortText, TypeGPRName, load-result messages, DepthReadout and the project mismatch message get the same treatment, so their callers and tests switch to .English() or .Empty(). PortText("sim") has to pass the name through untranslated. "none" is the only fixed text there. The plugin menus need a language argument and a way to retitle themselves on a switch. Converters that have no Russian caption keep their English one.

In these unit tests each assertion on a suffix, axis title or port text now compares .English() with the old literal. That pins down that the English text and the mode mapping did not drift during the change. A separate languages test should check that the same texts show up in Russian after a switch and return to English after switching back.